The account's header logo is decoded from whatever bytes the server sends. The PNG's own header declares the picture size, so a logo that claims an enormous size makes us allocate huge memory before any check. Logos larger than the header can show should be refused with a clear error before decoding.

Right now DownloadLogo fetches the logo into a buffer and calls QImage::loadFromData with "PNG". It throws "Invalid PNG image" only when that call fails. By then the decoder has already allocated width × height × 4 bytes, using whatever size the PNG header declares. I want the size checked first. My plan is a DecodeLogo function in the branding code that opens a QImageReader on a QBuffer and reads size() before read(). QImageReader reports the size from the header without decoding any pixels. An invalid size means "Invalid PNG image". A width or height above MaxLogoSide (1024) means "The logo is larger than 1024 x 1024 pixels". A failed read after the check keeps the old message. I am not inspecting the image after decoding, because by then the allocation has already happened.

DownloadLogo should then call DecodeLogo, and it probably also needs a cap on the answer size. The tests should cover:
- exactly 1024 × 1024, which is accepted;
- 1025 pixels in either direction, which is refused;
- a hand-built header declaring 60000 × 60000 with no pixel data, which is refused as too large;
- non-PNG bytes, which get "Invalid PNG image";
- a truncated file, which also gets "Invalid PNG image".